Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some `#include` blocks are out of alphabetical order, and a few long string constants are wrapped in a style the formatter would rewrite. Running the formatter over these files therefore produces changes, which makes any format check noisy and hides real edits in later reviews. The files should be brought into the formatter's style so it leaves them untouched. Behaviour, data-driven test rows and expected strings must stay exactly as they are.

In this test file, the `QTest::newRow` calls for the Latin face rows, such as "DejaVu Sans kept", "Noto Sans Mono kept", "generic sans-serif kept" and "generic monospace kept", sit on one long line each. So does a piece of the expected font list string that ends in "Noto Sans Mono , ". The neighbouring rows already break after the row name and put the `<<` chain on an indented continuation line. I bring these rows into that same shape instead of inventing another wrapping. The other files follow the same pattern: long `newRow` chains, a long `QVERIFY2`, an assignment, and the `kLatin` definition get rewrapped, and includes are sorted.

The one delicate spot is the expected string. I split "Noto Sans Mono , " into "Noto Sans Mono " followed by a separate ", " literal. Adjacent string literals concatenate, so the resulting text is byte-for-byte the same. The test compares that whole string against the list, so the spaces around the commas have to be preserved exactly. Rewording the string or dropping a space would silently change what the test expects. The row names and the boolean and string columns must also stay identical, because the row names show up in test output. The same care applies to the RTF fixture strings in the other test file, where splitting mid-literal keeps the bytes unchanged. For `kLatin`, only the line breaks and indentation move, and its trailing comma and the comment between its literals stay where they are.

No production logic changes, so no new test is needed. The existing data-driven tests should pass with the same rows and names as before. Running the formatter afterwards should probably report no further changes on these files.